The benchmark that loads a large generated collection with solutions measures only the bare loading code. Nothing measures what a user actually waits for when reading such a collection in the shown main window. That read replays every level's moves, lets window events through, and draws the board as it goes. A benchmark of that read is wanted, with a target of at most 10 % above the bare load. It should read the very same generated collection, so the two figures compare fairly and the generator is not kept in two places that could drift apart.

This benchmark file holds its own Sokoban generator today. AppendRoom writes one room of w × h cells: walls on the border, the player and a box on row 1 with the goal near the right wall, and boxes already on goals down the right wall on odd rows. When solutions are asked for, it repeats laps until the solution nears 340 characters, then pushes the box home in the last steps, wrapping the moves at 70 per line. CollectionFile writes kLevels = 10000 such rooms once per process into the temp folder, under a name built from the process id and whether it holds solutions, and returns the path.

The new window benchmark, BM_ReadSokWithSolutionsInProgram, has to read exactly this file and check that the collection has kLevels plus one levels. It lives in another benchmark source, so a private copy in an anonymous namespace is out of reach. Copying the generator would let the two collections differ quietly and spoil the 10 % comparison. Instead I am moving AppendRoom and CollectionFile into the shared benchmark header, BenchKit, as bench::CollectionFile with the level count bench::kCollectionLevels. Here kLevels becomes an alias of that constant and a using-declaration pulls the function in, so the existing benchmarks and LevelMegabytes stay as they are.

I need to check that the moved code keeps its includes in BenchKit: filesystem, fstream, string, and whatever declares getpid. The benchmark executables run as separate processes, so each writes its own file under its own process id, and the generated content is the same. The file is only written if it does not exist yet. The window benchmark's level-count check, together with the loading test that asserts which levels get shown as they are read, pins down the shared generator and the drawing hook.